The document interface hands out its write lock as a bare standard recursive timed mutex. Every document implementation, the timed lock wait and the tests are tied to that exact library type. The lock should be a type the project owns, so its behaviour can change in one place without editing every caller again.

Today `MAI_Doc::getLock()` returns a `std::recursive_timed_mutex*`. The host's `DocumentLockHolder` and the test `FakeDoc` store that mutex directly. `lockOrGiveUp` takes one by reference and loops on `try_lock_for(timeout)`. `DocumentChangeLock` keeps a pointer to it, and the test worker's `startWorker` takes one as well. Because the interface names the library type, any extra behaviour on the document lock would mean editing all of these again. So I give the lock its own header and type and have the interface return a pointer to that. Every implementer and every user then switches together, and `<mutex>` in the wait header gives way to the new include.

The new type has to keep what callers rely on. It must stay recursive, because the worker and the UI thread may re-enter. It also needs `lock`, `unlock` and `try_lock_for` with the same meaning. I make the test helper `HeldLock` a template over the lock type rather than binding it to the new class. That way it keeps working with either type. The existing wait test should still show that Retry waits again while Abort and Ignore give up. A check that the same thread can take the lock twice would also be useful.